The live transcription loop runs on its own thread and looks up the application object every time it reports back to the main thread. If the app is quitting at that moment, the worker reads state that is being torn down. Reports from the loop should stay reliable even while the application ends.

Right now `LiveTranscriber::Loop::post` calls `QMetaObject::invokeMethod` with `QCoreApplication::instance()` as the target. It is called from the loop thread, so every progress or result report reads the global application instance off the main thread. During shutdown that read can race with the application object being destroyed. The `owner` QPointer and the `take` check already guard the posted lambda, but only once it runs on the main thread. They do nothing for this lookup.

My fix is to read the instance once on the main thread in `begin()`, where the rest of the loop state is filled in. I store it in a new `app` member and post to that. I'm not adding a guard inside `post`, because any check on the loop thread would still read the global. The other workers (FocusJobs, HostingStore, TranscriptionService and the rest) get the same capture-early treatment, so this file only needs the loop change. A test should check that the loop posts through the captured object and that queued changes still apply only while the take matches.